The chart sheet does not keep up with the newer report options. With 四率 switched on, each school's rates chart still shows only 优秀率 and 及格率, so 低分率 never appears in a chart even though the grade rates sheet carries it. The 等级分布 sheet also has no chart: there is no picture of how the total's levels compare across schools, or across classes when there is only one school. The chart sheet should show 低分率 beside the other rates when 四率 is on, titled to match. It should also get a levels comparison for the total, including the whole exam, starting on a page of its own.

Today `schoolRatesChart` builds one column chart per school from 年级各科三率 with two series, 优秀率 and 及格率, over the subject headers. Its title always comes from `kSchoolRatesChartFormat`. `writeChartSheet` writes a table of averages and a band count table, then collects the charts per school and places them two to a page. Nothing on the sheet reads from 等级分布. The 等级分布 writer returns only a `Status`, so the chart sheet has no way to find its rows.

For 低分率 I give `GradeRatesPlaces` a `lowRateRows` vector, one row per SchoolList entry, left empty unless 四率 is on. The chart decides whether to include 低分率 by checking whether the school's index falls below that vector's size. That keeps the option out of this function, and a short vector can never be indexed past its end. When it does include it, the chart takes the four-rates title format and gets a third series read from the same columns as the other two. The writer of 年级各科三率 still has to fill `lowRateRows`, and I need to check that it does so in SchoolList order.

For the levels chart, the 等级分布 writer now returns a `LevelDistributionPlaces`. It holds whether the comparison is by school (two schools or more), the level names, the share column of each level, and the rows and labels of the total's block. These are the school rows or the class rows, with the whole exam last. I could point the chart series straight at 等级分布, but those rows are scattered through a block that mixes classes and schools. A chart range needs contiguous cells. So I copy the shares by formula into a small table on the chart sheet: one row per compared group, one column per level. `levelsChart` then reads contiguous ranges from that table. Its category labels come from the same table, and `valueMax` is 100, as in the rates chart.

Placing the new table means knowing where the band count table ends. Until now nothing came after it, so `tableRow` was never moved past it. Now, when bands are exported, I take the occupied span from `occupiedBands` and start the share table two rows past the count table's first row plus the span's extent. I must get the direction of `first` and `last` right here, because a wrong sign would overwrite the band counts. The share table starts wherever `tableRow` ends up, so it also works when neither averages nor bands are present.

The levels chart should begin a fresh page. Before adding it I pad the chart list with an empty slot whenever its length is not a multiple of `kChartsPerPage`. Edge cases: with a single school the table labels classes, and the header says 班级 rather than 学校. The number of share columns must match the number of level names, and both come from the same cuts. The text constants for the four-rates title, the 低分率 series, the table caption and the two chart titles must exist in the text table. Callers of the 等级分布 writer have to handle the new result type and store the places in `FigurePlaces`.

Tests should pin down a few things. The 低分率 series appears only with 四率, and its range sits on each school's low row. The share table's formulas point at the total block's share columns and the expected rows, with the whole exam last. The table starts below the band counts without overlapping them. And the levels chart lands on the first slot of a new page, whatever the number of per-school charts.